Today, if a signal arrives again while the closures for its earlier arrival are still running, the signal handling restores the signal's default action and the process dies. Applications that install closures for a signal such as an interrupt cannot decide for themselves what a repeat means, for example asking again or quitting once something finishes. Every arrival should reach the installed closures. Dispatching them should also fail loudly in debug builds when it happens off the GUI thread.

Right now `trampoline` keeps a per-signal `beingHandled` flag. It sets it with an exchange, and when the flag was already set it installs SIG_DFL and re-raises, so the default action runs once the handler returns. `readPendingSignals` clears the flag after `SignalHandler::dispatch` has run for that number. The effect is that a second arrival during a slow or hanging closure kills the process. That policy belongs to the closures, not to us. I'll drop the flag and both places that touch it, so the trampoline always writes the number to the pipe, when its write end is set, and then calls any previous action.

A repeat can now run the closures nested, if a closure turns the event loop and the pipe is read again. The header comment has to say that every arrival runs them, that nesting can happen, and that the default action is never restored, in place of the promise that a hung process can still be stopped. Since `dispatch` is meant to run only on the GUI thread, I'll put `ASSERT_MAIN_THREAD()` at its entry, alongside the same assertion going into other GUI-only entry points. A test should pin down two things: a second raise while closures are still running reaches them again and does not end the process, and the assertion stops a call made from another thread.